The main chat window builds its widgets from the dialog template with a long switch inside CChatClientDlg::BuildControls. That switch sets up labels, single-line and multi-line edits, push buttons and list views, each with particular settings. Other dialogs in the client are laid out from the same kind of templates, and they probably need widgets configured exactly the same way. Right now that setup lives in one dialog's method, so it can't be reused and could drift out of step with other copies. I'd like template-driven widget creation to be shared by all dialogs, with the main window behaving exactly as it does today.

Right now BuildControls walks kMainDialogControls and switches on ControlKind. Labels get left/top alignment and their caption as object name. Line edits get setMaxLength set to the largest int. Multi-line edits get no wrapping, the vertical scroll bar always on, the horizontal one always off, tab-changes-focus and undo disabled. Push buttons have autoDefault and default turned off. List views get list mode, single selection and the caption as accessible name. Icons make no widget. Any widget created then has its object name replaced by the numeric control id when the id is not IDC_NONE, gets its geometry from DialogUnits, and has the dialog installed as its event filter. After the loop, the dialog installs the filter on itself and looks up hostEdit_ and the rest with findChild by numeric id.

This setup is a property of the template system, not of this one dialog, so I'm moving it into a free function in a new dialog_controls module. It takes the parent, the control table, the DialogUnits and the event-filter object. I prefer that over a base-class method, because it works for any QWidget parent and keeps the event filter as an explicit argument rather than assuming the parent is always the filter. BuildControls becomes a single call, CreateControls(this, kMainDialogControls, units, this), and the dialog's own installEventFilter stays where it is. The QLabel include, <limits> and protocol/messages.h drop out of this file. The QLineEdit and QListWidget includes stay because the findChild lookups still use those types. The new module has to take over those headers, and probably the ControlTemplate definitions from dialog_layout.h, and it needs adding to the build.

Some small behaviors must carry over exactly. A label's object name is first its caption and is then overwritten by its id unless the id is IDC_NONE, so labels with IDC_NONE remain findable by caption. Icons must still produce nothing, so they get no geometry and no filter. The order of checks matters too: the id rename and the filter apply only to widgets that were actually created.

A test should build the main dialog and check that findChild by numeric id returns a widget of the right type for IDC_HOST and the other fields. It should check that each widget's geometry equals units.ToPixels of its template entry and that the dialog receives its events. It should also check the per-kind settings: no wrap and undo off on the log view, buttons not default, single selection on the list, and the maximum line-edit length.